The selection dialog builds its own controls by hand. It has a private helper that positions widgets, widens labels and names controls by id. It wires up its own OK and Cancel buttons and sets up its multi-column key list inline. Other dialogs in the project probably need the same behaviour, and copying it risks them drifting apart in placement, default-button handling or list layout. I want one shared way to place dialog controls, create the OK/Cancel pair and make a multi-column list. The selection dialog should use it and look and behave exactly as it does now.

Right now the selection dialog keeps a file-local Place function in its anonymous namespace. It sets a widget's geometry from a rectangle. For a QLabel it first widens the rectangle to at least the label's sizeHint width. When the id is non-zero it sets the object name to that number. AddSelectedEdit, AddMatchList and AddKeyList all use it for their edits, lists and caption labels, and pass 0 for captions. AddButtons builds an "OK" button with id 1 that is the default and calls OnOk. It builds a "Cancel" button with id 2 that calls QDialog::reject. AddKeyList turns its QListWidget into a sideways-scrolling column list: top-to-bottom flow, wrapping, Adjust resize mode, a grid size of units_.Pixels(columnPixels) by the font height plus 2, horizontal scroll bar as needed and vertical always off.

None of this is specific to selection. It is the general work of laying out a dialog from fixed rectangles with numeric control ids. The ids are probably what tests and other code use to find controls by object name. If another dialog needs the same thing, copying Place and the button wiring is the obvious shortcut, and I want to avoid it. So I'll move these into a shared dialogs/dialog_controls.h and have this file include it. PlaceControl replaces Place with the same signature. AddOkCancel takes the dialog, the two rectangles and the OK action. MakeMultiColumn takes the list, the dialog units and the column width.

I could make Place a protected member of SelectionDialog and derive other dialogs from it. That would tie unrelated dialogs to the selection model, though. Free functions on plain QWidget and QDialog references keep the helpers independent of any one dialog class. AddOkCancel takes a callback for OK rather than a virtual, because each dialog's accept path differs and Cancel is always reject. MakeMultiColumn needs the DialogUnits object, because the column width is given in dialog units and converted to pixels there.

The shared versions must keep every detail exactly. The label widening applies only to QLabel and only ever grows the width. An id of 0 leaves the object name unset. OK is still id 1 and the default, and Cancel is still id 2. The grid height stays font height plus 2, measured on the list's own font metrics. Placement has to happen before MakeMultiColumn in AddKeyList, as it does today. Items are added after the list is configured. Captions are still created after their buddy widget, so tab order does not change. The ConnectChosenRow helper stays local, since it is tied to this dialog's row handling.

Once the local Place is gone, nothing in this file should refer to it. The QPushButton include may now be unused here, and I'll check. I also need to make sure the new header and its source are part of the library build. Other dialogs that hand-roll the same patterns should probably move to these helpers too, but each needs a look first.

A test should pin down observable behaviour after the move. For a built selection dialog, it should check the following. Controls are findable by their numeric object names. The edit and list get the ids passed in, and captions have no name. The button named 1 reads OK and is default, and pressing it runs OnOk. The button named 2 rejects. A caption whose text is wider than its rectangle is widened to its size hint. The key list has wrapping on, top-to-bottom flow, the expected grid size and the vertical scroll bar off.